When a failed run is undone, a replaced file whose backup sits in the temporary folder on a different drive from the install folder cannot be moved back. The user's original should be restored across drives, and it must never be lost along the way.

Today put_back clears a read-only flag on the file at home, then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. If that succeeds, it reapplies the saved attributes. Without MOVEFILE_COPY_ALLOWED, Windows refuses to move a file between volumes. So when the temporary folder and the install folder are on different drives, the original is not restored. The backup is probably left behind as a kept entry.

I add MOVEFILE_COPY_ALLOWED. With it, a cross-volume move copies the file and deletes the source only after the copy succeeds, so the backup survives until the original is whole again. I keep the move rather than writing my own copy-then-delete, because MoveFileExW already gives that ordering, and the same-volume path stays an ordinary rename. The comment should record this ordering.

A test should check that a backup on another volume ends up back at home with its attributes. Where a new file is held open by another process, the held-new-file tests should show the original either restored or still intact in the backup.